The command-line tool prints its own diagnostics in Chinese no matter what locale it runs under. A user with an English locale who hits a journal that will not open, a missing or broken reader library, a reader that does not reply, a reader error code or a garbled reply gets advice they cannot read. Usage text from the option parser is already English. These lines should follow the locale, so English users get English text while Chinese stays the default. A mistyped option should also get a "Did you mean --…?" hint pointing at the closest real option, instead of only the bare parser error.

Right now the failure paths in this file build their messages with QStringLiteral and hardcoded Chinese. That covers openJournal's hint about --journal, CliReader::open's two library messages (the simulated library missing beside the program, and unavailableReason followed by advice about --library), noReply's communication error, and the reader-error and Garbled cases in CliReader::command. None of these strings reach a translator, so the English locale sees them unchanged. The cause is simple: they are literals, not translatable text.

My plan is to wrap each of them in QCoreApplication::translate with the context "cli". The other command files are being converted with the same context, so one translation file serves the whole tool. I am not using tr(), because these are free functions and plain members without Q_OBJECT, so translate with a fixed context is the consistent choice. Where a message used to be built by concatenation, for example journal.errorText() plus the hint, or unavailable plus the advice, I turn it into a single template with %1 and call .arg(). That way the translator sees the whole sentence and can move the placeholder where English grammar wants it. The fallback "未知的错误" inside the reader-error message also needs its own translate call, or an English line would contain a Chinese fragment. The Chinese source text stays as it is, so the default output does not change. Loading the translator by locale is probably handled in main and needs a look, and the translation file needs entries for every new source string.

For the typo hint, QCommandLineParser already reports unknownOptionNames() after a failed parse. I need candidate names, and instead of keeping a second list of options that could drift, I pull them out of parser_.helpText() with a regular expression matching --name. The help text is exactly what the user would be told to read, so suggestions stay in step with it. I compare names using Levenshtein edit distance computed over a single rolling row, which is cheap for names this short. The threshold matters most. A suggestion is only made when the distance is under max(2, length/3) + 1, meaning at most a third of the letters, with a floor of 2. Without that limit, a wildly wrong option would still get some suggestion, which is misleading. When nothing is close enough, the hint is empty and the error reads exactly as before, with seeHelp still appended. I only consider the first unknown name. When the error is not about an unknown option at all, such as a missing value, the list is empty and no hint is added.

On edge cases: ties keep the first match, because the comparison is a strict less-than, so the earliest option in the help text wins. The regex requires a lowercase letter after the dashes, so prose like "--" on its own is skipped. The distance is computed against the bare name without dashes, so the user's unknown name has to be compared in the same form. QCommandLineParser reports it without dashes, so this lines up. The hint is English on purpose, since it sits inside the parser's English usage error.

Other files do the same conversion for their own messages (inventory, epc, journal) and include QCoreApplication where it was missing. Here I need algorithm for std::min with an initializer list and std::max.

Tests should run each failure twice, once under the default locale and once with LANG=en_US.UTF-8, compare exact text, and check that the English output contains no Han or fullwidth characters. A separate case should mistype an option by one letter and expect the "Did you mean" line. One more should pass something far off and expect the plain error with no hint.